A page in the game's page window that is taller or wider than the window cannot be read to the end. The view lays the page out and draws it from the top-left with no scroll bars. The mouse wheel does nothing, and anything below the window's edge is out of reach. Pages that run longer than the screen, such as rules or long high-score lists, need to scroll. The scroll bars should appear only when needed, and the wheel, the bar's arrows, paging and dragging the thumb should all work as they do in other Windows programs.

Today the Windows platform's PaintPage fills the client rectangle with the view's background. It then draws every box at its layout rectangle as is: pictures with StretchDraw, buttons with DrawEdge and centred text, and text with TextOut. Nothing shifts the boxes, so content past the client edge is just clipped away. On the view side, Relayout fits the layout to ClientWidth and records scrollWidth_ and scrollHeight_, but nothing uses them to scroll. There is no scroll position, no bar, and no handling of wheel or scroll messages.

The view itself will do the scrolling logic in a platform-neutral way. That means fitting the page, deciding which bars show (a vertical bar narrows the layout width), clamping the position, and turning requests into steps. The platform interface then needs a few Windows answers. The first is the size of a vertical and a horizontal bar, from SM_CXVSCROLL and SM_CYHSCROLL, so the fit can account for them. The second is how many lines a wheel notch scrolls, from SPI_GETWHEELSCROLLLINES. WHEEL_PAGESCROLL maps to the neutral kWheelPageScroll. Other values are capped, probably at 10000, so an absurd setting doesn't overflow the step arithmetic, and a failed query falls back to 3. The third is a way to show the bar states on the window. The fourth is a translation of a raw message into a neutral scroll request. Keeping Win32 codes out of the view keeps the headless platform and its tests working.

For painting, I take ScrollPosition once and offset each box by it before drawing. I skip boxes whose shifted rectangle lies wholly outside the client, which matters on a page of many large pictures. The text placement and button centring then work on the shifted rectangle.

For SetScrollBars, I do nothing while the view has no handle. CreateWnd pushes the state again once it has one. A bar that is not Visible is hidden. A visible one gets SIF_RANGE, SIF_PAGE and SIF_POS, with nMax set to Content minus 1 and floored at 0, because Windows' range is inclusive. nPage is clamped to be non-negative. I also set SIF_DISABLENOSCROLL, so a bar the fit wants shown but that has nothing to scroll stays visible and disabled rather than vanishing and changing the client width mid-layout.

For messages, WM_MOUSEWHEEL's delta is positive for a turn away from the user. That should scroll up, so the value is negated. WM_MOUSEHWHEEL is positive to the right and keeps its sign. For WM_HSCROLL and WM_VSCROLL, I only take the window's own bars, where LParam is zero, because a child scroll-bar control names itself in LParam. The line, page, top and bottom codes map straight across. Thumb tracking and thumb position must not trust the 16-bit position in WParam, because a tall page overflows it. So I read nTrackPos with GetScrollInfo and SIF_TRACKPOS, and return false if the handle or the call fails. Any other message returns false, so the view's WndProc passes it on to TCustomControl.

A test should open a page much taller than the screen and check the offset at each step. It should turn the wheel with a known lines setting, restored afterwards, and check that the page moves down by the right amount. It should press the bar's down arrow, then drag or set the thumb far enough to go past 16 bits' worth if possible. Each time it should check which block colour sits at a fixed client point, and write a screenshot of the scrolled page when shots are enabled.